The progress bar is not held to the frame rate the way the surface view is: each change in progress while a drawing runs asks for its own repaint. Its repaints should be asked for at most once a frame, like the view's, and the yield's header comment should say so.

In `WindowYield::show`, when `status.progress()` changes, the code turns the progress bar's updates off, sets the value, and turns them back on at once. This stops `QProgressBar` from painting synchronously. But re-enabling updates presumably asks for a repaint itself, so every progress change still queues one. Only the view goes through the `frame_` check against `lastRepaint_`. I want to leave the bar's updates off after `setValue` and re-enable them only when a frame is due. An off state then means a value is waiting to be painted.

So `show` returns early for `Repaint::AtFrameRate` when less than `frame_` has passed. After that, the bar and the view are each flushed if pending, and `lastRepaint_` moves only when one of them was. `Repaint::Now` always flushes. The header comment has to name both the view and the progress bar as repainted through `update()`. A test should check that many progress changes within one frame lead to one repaint of the bar, and that `Repaint::Now` shows a held value.